The code that takes one no-follow look at an entry in the folder where it was reached exists twice: once in the readdir path for links and unknown types, and once in the disk's look-at-entry path. The two copies match today, but they could drift apart. One look should serve both places, so that listed entries and explicit entry looks always produce the same sight and the same error.

Two spots do the same work today. `SeeListed` handles `DT_LNK` and `DT_UNKNOWN` by calling `fstatat` on `place.folder->Get()` with `place.name` and `AT_SYMLINK_NOFOLLOW`, then fills the sight through `SeeEntry` or records the errno through `Unseen`. The `PosixDisk` method that handles `LookAt::kEntry` does the same thing on `found`, with the branches in the opposite order. Both call the same function with the same flag, so behaviour matches now. It would not stay that way if someone later changed the flags or the error handling in only one copy. I will pull this into one small free function beside `SeeEntry` and call it from both places. That also lets the `struct stat` local leave `SeeListed`, where it sat unused for the `DT_DIR` and default cases.

I considered having `SeeListed` call into the disk method instead. I am not doing that, because the method works on a `Place` and checks `reached` first, while `SeeListed` already holds a `PosixPlace`. A plain helper on `PosixPlace` fits both callers without pulling in that check. Behaviour should not change. A test should still pin it down: listing a folder that holds a symlink to a folder should report it the same way `LookAt::kEntry` does, through `SeeEntry`'s `folderLink` handling. An entry deleted between listing and the look should land in `Unseen` with the `fstatat` errno on both paths.